Only dciodvfy checks the worklist answers that carry patient names in two encodings. dciodvfy checks values and the character repertoire. It does not show that another toolkit turns the stored bytes back into the intended names. The answers should also be decoded by a second, independent reader, using the character set each answer declares. Both names should come back exactly, so an encoding mismatch that dciodvfy accepts is still caught.

The test, currently named AnswersPassDciodvfy, builds two worklist entries. One is a UTF-8 name, "Müller^Jörg". The other is a name whose characters fall outside that set. The test saves the answers as rsp0001.dcm and rsp0002.dcm and runs dciodvfy on each file, expecting no problems. That shows the files are well formed. It does not show that the bytes in PatientName, read under the declared SpecificCharacterSet, become the characters we meant. A wrong set label paired with bytes that happen to be valid could still pass. I want a reader that does the decoding itself. odil can do it: it reads the file, takes the set list and the name, and decodes them with odil.as_unicode.

odil is installed only for the system Python, so I call /usr/bin/python3 directly and do not rely on PATH. I write a short script with testsupport::WriteFile into the work directory and pass it both response files. It prints one decoded name per line. The expectation pins the exact output order: the first file should decode to "Lœwe^Zoë" and the second to "Müller^Jörg". I will check that this order matches how the answers are numbered. The dciodvfy loop stays as it is. The test gets a new name and comment that cover both readers. REQUIRE_PEERS still lists only dciodvfy, so whether odil needs its own guard still needs a look.